Today, every page the in-process print engine renders allocates new record chunks from the device heap. Sending the page then frees them all, and the next page allocates them over again, which makes needless heap churn on multi-page jobs. What is wanted: chunks of the standard size that a page filled stay with the device and are used again for the following pages. They should go back to the heap only when the document ends. The record bytes written must not change.

The device keeps its records in a chunk list. It has an embedded chunk, and it adds more chunks from the device heap as records fill it. At present a flush, such as the one behind SendPage, writes the records out and frees the added chunks. Dropping records back to a mark probably frees chunks too. So each page pays for allocating and freeing again. I want the flush to keep the emptied chunks of the standard size on a spare list on the device's records. The next allocation takes from that list before it goes to the heap. A chunk larger than standard, made for one oversized record, still goes back at the flush, so the kept memory stays bounded. DropToMark should keep chunks the same way. There also has to be a way to release the spare chunks. EndDoc must call it, so nothing outlives the document. In debug builds a reused chunk must show the fill pattern again and not the old records.

For the engine-level test I write 1500 page-start records per page. The comment in the test puts that at 24,000 bytes, which fills the embedded chunk and two more. I then check the heap block count: the count after filling page one must be the same during page two and after each SendPage. The spare list must be non-null before EndDoc and null after it. Once the document has ended, the block count must be at most the filled count minus two.